The kill-either-side fault sweep decides when to kill the server or the client by waiting until the trace file reaches the size it has once a chosen transfer is written. Today it gets those sizes by rebuilding each line's length from the parsed fields and hard-coded field widths, which repeats the trace format inside the test. The sizes should come straight from reading the trace, so the sweep stays right if the format changes.

Today KillEitherSideAtSeededPoints builds an endOf vector. For each reference transfer it adds 2 or 3 for the direction, 4 for the endpoint, then setup, data and status with one separator byte each, and finally asserts that the total equals fileSize(trace). That is a second copy of the trace line layout, kept separately from the reader. The endpoint is parsed into a local and thrown away, so its width is simply assumed. Any change in spacing or in a field's width breaks the sweep, and the failure comes from the assertion, not from a clear cause. The reader already holds each raw line. If readTrace keeps a running total of line.size() + 1 and stores it on each Transfer, the offsets are exact by construction.

So the test can drop endOf. It asserts that reference.back().end equals the file size, and the wait loop compares fileSize(trace) against reference[point].end. The +1 per line assumes every line ends in a newline. A last line without one would overcount by a byte, and the size assertion should catch that, so it is worth keeping. A stray carriage return would be counted inside line.size(), so it needs no special case. The assertion reads back(), so it depends on the trace not being empty; it probably never is, since the sweep draws its points from the index range starting at firstWrite.